The "end asked during work" state lives in RunState as exitRequested, apart from the work tracking. Because of that, steps that would start new work can still run after the user has asked to quit. The request should belong to the work layer. That way pending work-starting steps stop once an end is asked, and only closes and similar tasks run before the program ends. The picture-menu test must check the new state.

Today EndProgram sets runState().exitRequested while work::running(), and the caption and closeEvent read that flag. The work layer that runs afterWork tasks never sees it. So a step queued through the after-work machinery still runs and may start new work before the end is carried out. Moving the request into platform/work_scope.h, as work::askEnd and work::endAsked, lets StepAfterWork drop work-starting steps once the end is asked. Keeping a separate flag and checking it from each step would scatter the rule. The new WorkAfterWork test pins the order: the close and the activation telling run, then the end. The reset after the end probably moves into the work layer too, since EndProgram no longer clears anything.

Since the field leaves RunState, every reader has to change. In this picture-menu test, that means both places that read exitRequested: the check made during a download, and the check made after the program has ended. Both now use work::endAsked(), and the work_scope.h header is included. The expectations themselves stay as they are. The flag must be true when EXIT is clicked during work, and false once programEnding is set.